Module logic tests can only compare the formatted log lines. The raw values behind them, the numbers, flags and texts that the command-line program now writes as JSON, have no easy way to be checked. Tests need a compact, readable form of a module's raw values that they can compare against an expected string. Then the values the CLI emits can be pinned down independent of page formatting.

Modules now hand their raw values to an abstract value sink through a virtual WriteValues, and the CLI turns them into JSON members. The test helper header only offers PrintTo and a pinned-locale helper, so a test has nothing to catch those values with. Driving the JSON writer from a test would drag in CLI output machinery. I'd rather add a small recorder in the logictest namespace that implements every sink method. It appends "name=value" pieces to one std::string, separated by single spaces, and writes objects and arrays as "{ … }" and "[ … ]". That gives one line per module that an assertion can compare directly.

A few details need care. Array members arrive with an empty name, so in that case only the value goes in, with no "=". Numbers go through std::to_string, which prints doubles with six decimal places, and tests have to expect that form. Text is converted from QStringView to UTF-8. The header needs ModuleLogicCommon.h for the sink and <string>. Tests should pin down a nested array of objects, for example the zone list or the year's special days.